The startup test that covers the Welcome screen checks that a cancelled New Game brings the screen back and that Exit there quits with 0. It says nothing about what happens before the Welcome screen appears. The start page should be shown first, and only then should the player be asked about the update reminder. If that order broke, or one of the two steps went missing, no test would catch it. The existing test should also pin this order down.

The test already runs the whole startup through Run_Startup with scripted dialogs. It then inspects the transcript of shown dialogs and the log. Neither of those records the news page call or the update reminder call in a form I can rely on. Both go through the interface table, though, as pShowNewsPage and pShowUpdateReminder. So the cleanest observation point is to wrap those two entries. I copy the table from Get_Interface_Table into a static original and a static replacement. In the replacement, each of the two entries is a captureless lambda that records a string, "page N" or "reminder", into a static vector and then calls the original. Installing this with Install_Interface_Table keeps the real behaviour intact while I watch the order. The lambdas must convert to plain function pointers, which is why they capture nothing and everything they touch is static.

After Run_Startup returns I call Install_Interface_Entries to put the normal table back. That keeps later tests from running through my wrapper. I restore it right after the run rather than at the end of the test body, because otherwise an assertion that returns early from the test would leave the wrapper installed.

For the check I only want the first two calls. The Welcome screen's web page buttons, or later flows, may show more pages. So I resize the recorded list to 2 and compare it with "page 0" then "reminder". Resizing also pads with empty strings if fewer calls happened, so a missing call shows up as a clear mismatch instead of an out-of-range access. I also need to include the string header.